When copying pages from a source PDF fails because the system refuses a read, the user gets a generic "Cannot copy object N" instead of the real cause. The actual read error, naming the file and the system's reason, should reach the user so machine failures are not mistaken for bad data.

Today `importPageObjects` (when `copied` is set) and `addPageObjects` (when `dupObjects` is set) call `copyPDFObject(obj)`. If the result is null, they throw `EPDFError("Cannot copy object " + on)`. The stream layers now raise `EPDFReadError` carrying the path and errno when a read fails, instead of a generic `EPDFError` or, in `readRange`, short data. `DecodePredictor` also catches only `EPDFError` now, not everything. So the copy should fail by propagating that specific error. A null return, which loses the cause, should no longer be how it fails. The generic wrapper would hide the read error, or pile a vaguer error on top of it, so I am dropping both checks rather than rewording them.

First I have to confirm that `copyPDFObject` can no longer return null. If it still can, the null would go on to `layers->applyTo(work)` and to the queueing code that follows. A test should make a source read fail partway through an import and check two things: the caller sees an `EPDFReadError` with the file name and the system message, and never sees "Cannot copy object". It should also check that a stop request during the copy still ends the job.